Today a language can only be installed for the application's whole life: its translations stay loaded until the program quits. Tests need to switch a window into another language, check it (names, menu texts), and then return to English without affecting later tests.

Right now `InstallLanguage` creates the Qt translator and Velmora's translators as children of the application. Nothing can remove them short of quitting, so a test that loads German leaves every later window German. A QTranslator that is destroyed removes itself from the application. So if the caller chooses the parent, deleting that parent ends the language. That is simpler than returning the translators or adding a separate uninstall call.

I'll add a trailing `QObject*` parameter that defaults to null. Null falls back to the application, so existing callers behave as before. The header needs a forward declaration of QObject, the default argument, and a comment saying the language lasts as long as that object lives. The English case still returns early and creates nothing.

A test should install German with a scratch object as parent and check that a new window's texts differ from English. It should then delete that object and check that a newly built window is English again.